On Linux, the file dialog for choosing the game's configuration opens in ~/.q3a/baseq3 or, failing that, in the home folder. Current ioquake3 keeps its settings under the XDG configuration folder, so players on current ioquake3 start in the wrong place. The dialog should open wherever the game actually keeps its settings.

On Linux, UsualGameFolders currently returns only ~/.q3a/baseq3. FirstExistingFolder picks the first folder in the list that exists and otherwise falls back to the home folder. Current ioquake3 puts its configuration under $XDG_CONFIG_HOME/Quake3, or ~/.config/Quake3 when that variable is not set, and uses ~/.q3a only while ~/.q3a exists and the XDG folder does not. So I put the XDG baseq3 first in the list and keep ~/.q3a/baseq3 second. Since the first existing folder wins, the ordering reproduces the game's own preference without any extra logic here. An XDG_CONFIG_HOME that is empty or relative counts as not set, so only an absolute path is accepted. That also keeps every returned folder absolute, which the existing test checks.

The old Linux assertion that the list held only ~/.q3a has to go. A data-driven test should set HOME to a temporary folder and control XDG_CONFIG_HOME, then cover these cases: the XDG folder alone, the XDG folder preferred over .q3a, .q3a alone, the variable unset, empty or relative, and a Quake3 folder without baseq3, which falls back to home. It must restore both environment variables afterwards.